Many places read the single settings row (PARAMETROS) with their own ad-hoc SQL. They build pricing settings from a raw record, read and restore the closed-package columns, and record sync timestamps. This duplicated access is easy to get wrong. The aim is one consistent way to read and write settings, used everywhere, including this test.

In this test, the setup of the promo checks opens a query with "SELECT * FROM PARAMETROS", verifies that a row exists, and passes its record to order::PricingSettings::fromSettingsRecord to fill settings.pricing. The same pattern shows up in the pricing test, the benchmark main and finishStoredOrderUnderEdit. The integration run has its own ClosedPackage helper, and the sync code writes timestamps with inline SQL. I am putting all of this behind db::SettingsStore and giving PricingSettings a read(db) that takes a connection and hides the query. Each caller then shrinks to one call, and QSqlRecord is no longer needed here.

One edge case: the old code failed via QVERIFY when no settings row exists. With read(db), what happens in that case depends on read itself, and I still need to check how it behaves then. The test should still build settings.pricing from the database and produce the same promo results as before.